Nulls find their script storage through a process-wide static set by CNull::SetScriptHost, and each class keeps its own private printf-style log helper. I want the null's script host to come from the engine context instead of a global. When no storage exists, the default host should log that and fail. Logging should go through one shared helper. This removes hidden global state and duplicated logging code.

Today CNull keeps a file-scope g_pScriptHost pointer that the script storage sets through the static SetScriptHost at pre-initialisation. ApplyScript runs scripts through that pointer, which is null until the storage exists. CNull also has a private Log that formats into a CEngineLog::kMaxMessage buffer and forwards to m_pLog under kSource, plus a local CopyText that truncates to the field length less one. CScene, CSceneRender, COctreeFile, CDeviceChoice and others carry the same kind of Log, and CScene and CSceneRender also carry static setters. So I will drop SetScriptHost and the Log declaration from the CNull header. ApplyScript will get the host from the engine context's null-script port.

CNullScriptHost::Default() covers the missing-storage case. It logs that there is no script storage and returns a failure, so a null pointer never needs a check. Log calls become LogTo(m_pLog, kSource, level, ...), and CopyText becomes the shared CopyName. A test should check three things. Name parsing at ';' still lowercases the name. A long name truncates the same way under CopyName. ApplyScript with only the default host reports failure and logs once, without crashing.